The HUD pass benchmark runs with no font installed, so the contact labels are never drawn. Its timings therefore leave out text rendering, which is part of what the cockpit draws every frame. The benchmark should draw labels in a font of roughly the game's glyph size, so its frame fraction and memset ratio reflect a realistic HUD pass.

Today BM_HudPass builds 50 contacts, creates and fully shows the cockpit set, and points HudPixelmap and the screen at test buffers, but it never sets HudFont. The label drawing probably skips its work when no font is present, so the measured pass costs less than a real frame. I want a font with no dependency on game resource files, so I'll build one inline. A single solid 5 x 7 Surface with every pixel set serves as the glyph for all 256 characters, with an advance of 6 and a lineHeight of 10. Solid ink means every glyph pixel gets written, so that is the worst case for the blitter and close to the game's own text size. One shared glyph keeps setup trivial, and the glyph contents don't matter for timing. The Surface fields need checking against the header in RES. The fields after the 5 x 7 size look like an offset, a baseline or height of 7, a stride of 5 and a depth of 1.

The font and its pixels are locals in the function. Teardown must clear HudFont alongside HudPixelmap, or later code would be left with a dangling pointer. That needs the RES/font.h include. The header comment should say the contacts are labelled. What the run should pin down is that the label path actually executes, so the pass time goes up compared with a run without a font.